Pasting entries into a sub-group, or dropping files onto it, files every file again even when that sub-group already holds an entry for it. Repeated pastes or drops quietly fill the list with duplicates. Before anything is written, the program should say how many of the files are already registered in that sub-group and let the user leave them out (the default), register them again, or cancel. If it cannot tell what the sub-group holds, it must not guess. It should store nothing and report these files as refused, together with any files refused before.

Today `PasteEntries` collects paths and memos and passes them straight to `StoreEntries`. `RegisterDroppedFiles` collects paths plus refused lines and does the same. Nothing checks what the target sub-group already contains, so duplicates come from the data flow itself. `StoreEntries` also ends by building the refused-files message from `texts.heading` and up to `kNamedFailures` lines. A new early-exit path needs that same message, so I will move that tail into its own `TellRefused` and call it from both places.

Duplicates must be matched on what would actually be stored, not on the raw path text. So for each path I run `PrepareEntry` with the same user name, `NetworkPaths()` and `rootMappings_` the batch uses, and take the folder and name cells. Those pairs go to a new `HeldInSubGroup`. It runs one SELECT over the group's file table filtered by sub-group and looks each pair up in a set. This avoids one query per file, and it counts only entries filed directly under that sub-group. It returns an optional. An unreadable table must never look like "none held", because that would silently re-file everything. I call `db_.EndRead()` right after the read so no read is left open when the question box appears. I still need to confirm that this matches how other reads in this window close.

The question goes through a new `Choose` on the messages service. The real one makes the first button the default and the last the escape button, and closing from the title bar counts as the last. Answer 0 keeps only the files not held, answer 1 keeps all, and anything else cancels. Filtering happens in place, and the memos vector is compacted in step so pasted memos stay with their paths and order is kept. Deciding before `StoreEntries` keeps the question out of the progress and transaction handling. I don't want to thread a prompt into `EntryBatch`.

Edge cases follow. Empty paths return true at once, so a drop that produced only refused lines still reaches `StoreEntries` and shows them. If the read fails, every path is added to the refused lines with a "could not check whether registered" reason, and `TellRefused` shows them along with the lines refused earlier. The function then returns false so nothing is stored. If every file is left out, there is nothing to write. For a drop with no refused lines, and for a paste, the status bar shows `done(0)` instead of running an empty batch. For a drop that still has refused lines, `StoreEntries` runs on the empty path list only to show them.

Tests should cover paste and drop with "leave out", "register again" and cancel. They should check which names end up filed and in what order. The same file held under a different sub-group must not trigger the question. The fake messages service needs queued choices so the answers can be scripted.